Error reports in the ISAM engine pass bare hex event codes such as 0xC000003A straight into treeReportError and isamReportError. Nobody reading the code can tell what condition each code means. These call sites should use descriptive named codes, and the values logged must stay the same.

In parentUpdate, two failures report raw numbers. One is a page with no left sibling (pagePrev returns 0), which reports 0xC000003A. The other is a left sibling whose lastEntryOffset is 0, which reports 0xC000003B. Both then release their latched pages and return ZI_EBADINDEX. Other files do the same with isamReportError: the template allocation failure, taking over a dead writer's pages, an oversized pageSize in readPage, and a purged page that is still latched. The meaning of each code lives only in whoever remembers it.

I'll define named constants in one shared events header and include it wherever these codes are reported. That keeps one catalogue, instead of a local enum in each file. Each constant must keep its old numeric value exactly, because logs and any tools that read these events depend on the numbers. The control flow in parentUpdate stays as it is. A test should check that each name equals its old hex value, for example kEventNoLeftSibling is 0xC000003A. I still need to search for other raw 0xC000 literals that should move over.